The row-doubling step of the monochrome converter, and the planar-to-pixel step used by both colour conversions, are written in ways compilers cannot vectorise. One does a table lookup in place from the right, a byte at a time. The other relies on multiplications into words. These are inner loops of picture loading, so they should run on many bytes at once. The output must stay exactly the same.

DoubleRow currently walks RowBuffer from the right so that it can work in place. Each source byte is split into nibbles, and each nibble is looked up in kDoubledNibble to give bytes 2i and 2i + 1. That backwards, aliasing loop with a table gather is the case compilers leave scalar. I will copy the first kMonoLineBytes / 2 bytes out first, then run a plain forward loop over the copy. The table goes away in favour of a shift-and-mask spread that doubles the bits: nibbles apart, then pairs, then single bits, then each bit copied into the bit above it.

The same aim drives PixelColours, which becomes an 8x8 bit transpose done with byte-only block swaps. Because of that, the chunky loader has to use byte pixels instead of the word form from PixelColourWords.

The test for DoubleRow should cover all 256 byte values, at different places in the row. Starting from a different offset on each pass, it checks that byte i turns into bytes 2i and 2i + 1, each source bit appearing twice with the leftmost first. It should also reset the loader state afterwards.